Two of the task entry points, the bootstrap replicate and the sweep value, each carry their own copy of the same logic. The copy turns a built request into an answer: it solves the request with the GIL released, or records why no request could be built. It then checks for a pending signal and encodes the answer as bytes. Any future fix to that path has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for turning a task's request into its answer bytes, with behaviour unchanged for both callers.

Today bootstrapReplicate and sweepValue both build an optional SweepValueRequest along with a why string, and then repeat the same block. That block declares a SweepValueAnswer. If there is no request, it puts why into answer.error. Otherwise it releases the GIL with py::gil_scoped_release and calls solveSweepValueInSolverProgram. After that it calls raisePendingSignal and returns the encodeMessage result wrapped in py::bytes. The only thing that differs between the two copies is the solver settings. The replicate builds them from solverSettings(program, limitSeconds), and the sweep passes settings.solver.

I'll pull the block into one helper, taskAnswer, which takes the optional request, the why text and the SolverSettings, and have both callers return its result. Taking the settings as a parameter is the simplest seam, because it is the only thing that varies. Handing it the whole sweep settings or the program and limit would tie the helper to one caller. The helper has to sit above bootstrapReplicate in the file so both callers can see it. The order inside it matters and must be kept. The GIL is released only around the solve, because the released guard lives inside the else block. raisePendingSignal runs after the GIL is held again and before encoding. That way an interrupt during a long solve still raises rather than quietly returning bytes.

No behaviour should change, so the existing tests for both task types ought to keep passing. A test worth having covers both paths: one where request building fails, to pin down that the error text reaches the encoded answer, and one normal solve for each task type.